The simulated host has no way to count all the tracks of a project, only the selected ones. Code that runs against the simulator and needs the total track count cannot do so. It should answer the way the real host function CountTracks does, leaving out the master track.

The simulator already answers CountSelectedTracks. Every host function there starts with enter() and gets a Host, which can be null. It then resolves the ReaProject handle through host->project(), and that can also come back null for a handle it does not know. I want CountTracks to follow the same pattern. With no active host or a bad project handle it returns 0. Otherwise it returns the size of project->tracks, narrowed to int. I am assuming that vector does not hold the master track, which matches the documented meaning of "the master track is not counted". That assumption still needs a check against how Project stores its tracks.

A new function has more to touch than its body. It needs a declaration in the header and a ROW in the function table with its signature and help text. It also has to be registered through QM_SIM_HOST_FUNCTION in kHostFunctions. The bad-handles test needs a case expecting 0 for a bogus project, and its total count goes from 44 to 45. The comparison of the covered names against sim::host_function_names(), not that total, is how the test confirms every host function is covered.